The platform layer can report the folder the program runs from, but not the full path of the running executable itself. Callers that need the executable's own path, with links resolved, have nowhere to get it. It should be available publicly.

Right now `executableFolder` sits in the anonymous namespace. It reads the `/proc/self/exe` link and returns its parent folder, or the current directory if the read fails. The resolved path itself never leaves that helper. I will move the link read into a public `executablePath` and declare it in the header next to `programFolder`. `executableFolder` then calls it, so the folder logic lives in one place and its fallback stays the same.

I will not give `executablePath` the current-directory fallback. A folder is not an executable path, so the function returns an empty string on failure and each caller decides what to do. `executableFolder` treats that empty string as its cue to use the current directory. A test should check that the path is non-empty and absolute, and that its parent matches `executableFolder`'s result.